Importing a vCard whose N is present but empty and whose FN differs from its ORG (a company department such as "Globex Support" under "Globex Corporation") goes wrong. The host splits the full name into a fake first and last name. Such a card should keep no person's name, keep its FN as written, be filed the way the host files new contacts, and export back byte-for-byte.

Today `VCardImporter::fill` treats a card as naming a person only when `namesAPerson(values)` holds. Every other card goes down the branch meant for cards without N, where the host splits the full name. A card with `N:;;;;` and FN "Globex Support" therefore ends up with "Globex" and "Support" as name parts. The company case only escaped because its FN equals its ORG. The fix is to read an N that is present but empty as a statement that the card names no person. So I take the person-fields branch whenever the card carries N at all, which writes the empty parts. The card's FN is then recorded as written even when `namesAPerson` is false, so the host doesn't recompose it from empty parts. Only a card with no N at all still has its full name split.

File As needs attention too. A new card without one currently gets nothing set, and only updates fall back to `defaultFileAs`. I'll always set it, from the card when it has one and otherwise from the session rules. For the department this should probably give "Globex Corporation". The class comment needs to say both things. The test should import the department alongside the existing person and company cards. It should pin empty first and last names, FN "Globex Support", File As "Globex Corporation", and export bytes identical to the input.